When the file database path for the area store is unmapped or missing, the base directory is empty. Operations then act on paths relative to the working directory and can read, write or recover files in the wrong place. An empty base should be refused outright, with every operation failing cleanly and nothing touched anywhere.

AreaStore takes a FileIo and a fileBaseDir string in its constructor. Every load, rewrite and recovery probably builds its file names through path(area, kind) from m_fileBaseDir. Nothing in the header says what happens when that string is empty. An empty base probably yields bare or root-relative names, so files could be created or recovered somewhere unintended. The constructor is the natural place to reject the value, but it cannot report failure through Result. So I keep the object constructible and make each operation check for an empty base. Each one returns a single shared error, built by a private static noFileBase() helper, that carries ENOENT. A missing path then looks to callers like a missing file.

The check has to run before any recovery step as well, including the one in front of rewrite, so that an interrupted journal is not replayed against the wrong directory. I will document this behaviour in the constructor's comment. Every public entry point still needs a look to confirm it checks early. Tests should build an AreaStore with an empty dir over a recording FileIo and call each operation. Each should fail with ENOENT, and the FileIo should show no reads, writes or renames.